The window-level tests are coupled to details that belong to other components. One test checks that the sample-viewer load URL carries the exact screen width and height of the last attached screen. That makes it depend on whatever display the test machine has. Another test is parameterised over idle and mid-conversion progress, so the window tests also own the rule about whether appearance changes refresh during a conversion. I want the window tests to check only window wiring: loads happen in order, and appearance combos store their setting and trigger a refresh.

Right now the load-sequence test reads `QGuiApplication::screens().last()->availableGeometry()`. It then asserts that `webViewL`'s first load contains `screenWidth=…000000&screenHeight=…000000`. That ties the result to the host's display layout and to how the URL formats floats. The only thing this test really needs to know is that `webViewL` gets exactly one load before `webViewM` starts. So I keep the size check and the ordering checks around `finishLoad`, and drop the screen-size assertion along with the `QScreen` include it needed. The URL parameters are probably better covered wherever the request URL is built, though that still needs a look.

The appearance test runs twice through `_data`, once with `progress` 0 and once with 50. It sets `currentBarValue` and calls `showActivity()`, then expects `reopens` to be 2 when idle and 0 when converting. That conversion-gating rule is the appearance combo's own behaviour, and testing it again at the window level duplicates it. It also makes this test depend on the progress widget's internals. I'm collapsing it into one unparameterised `appearanceCombosStoreAndRefresh` that runs in the default idle state and expects two reopens. I'll add a short comment saying the conversion case lives with the combo's tests, so nobody thinks the coverage was simply lost.

The other assertions should stay as they are. These are the font size stored from the "20" entry, `colourMode` becoming 0 after `activated(0)` on the multi combo, and row 1's hex cell being disabled. I still need to confirm that the combo's own tests really cover the in-conversion case before relying on that comment. If they don't, that test has to be added there rather than kept here.